Pointer keys in the open-addressed hash table cluster badly: the current pointer hash keeps nearby addresses in neighbouring slots and only folds in a few high bits, so unrelated allocations can collide and probe runs grow long. Pointers should spread evenly across the table regardless of allocation pattern.

Right now pointerHash drops the low four bits of the address (alignment) and XORs in the address shifted right by 24. Adjacent allocations therefore land in adjacent slots, which the comment justifies as cache locality for texts read in order. But that same property means runs of consecutive addresses form long contiguous occupied clusters, and the table grows only when overFull says taken * 4 exceeds tableSize * 3, so at up to three-quarters load linear-style probing through those clusters gets expensive, and addresses from allocators that don't hand out sequential memory get no real mixing at all. I'd rather have a hash that doesn't depend on allocation order.

I'll multiply the 64-bit address by the golden-ratio constant 0x9E3779B97F4A7C15 and take the upper half by shifting right by 32; the multiply carries the varying middle bits of the address into the retained bits, so low bits used for slot selection are well mixed. This gives up the locality trick, so the old comment goes. On 32-bit size_t the shift still leaves a full 32 bits. A test should insert many consecutive and many sparse pointers and check lookups still succeed and probe lengths stay bounded.